Exporting rooms to a CSV file gives no protection if the chosen output path is the application's own database file, or another database file in its data folder. That file could be overwritten and the data lost. The export should refuse such a target with a clear error. Backup should refuse such a target in the same way.

Today, roomimport's exportCsv reads the rooms from the database at path and serialises them with roomcsv::write, storing the bytes in csv and returning an Outcome. The export does not check its destination. Whoever writes the bytes to disk can therefore point at the live database file next to path, or at something else in that folder, and overwrite it. I want one entry point, exportTo, that owns the whole flow. It first asks datafolder::refuseDatabaseFile whether the target is a database file in the data folder, taken as QFileInfo(path).absolutePath(). Next it runs outputfile::check on the target, then reads the CSV, and only then calls outputfile::write with the reader.

Putting the refusal first means nothing is read or touched before we know the target is acceptable. The same guard goes at the start of directorybackup's backup, so both writers share one rule instead of each keeping its own list of names. Callers that currently pair exportCsv with their own write probably need to switch to exportTo. That still needs a look.

Tests should cover three cases. Exporting onto the database path fails and leaves the file byte-identical. An unusable target fails before any read. A normal path gets the CSV written.